A maternity benefit whose dates run from one year into the same month number of the next year, such as 20 December 2025 to 10 December 2026, is treated as a single month. It then gets the parental comparison instead of the "split into months" message. Spans that cross a year must count as separate months.

In compareWithParental, the check for whether a benefit falls within one month compares monthNumber(r.from) with monthNumber(r.to). That helper splits the day number and returns only the month. Two dates in December of consecutive years therefore look identical, and the code goes on to compute the net share and compare it against the parental amount. It should instead reject the record with "Rozbij zasil`ek macierzyn`ski na poszczego`lne miesia`ce!". The fix is to include the year in the key. I will rename the helper to yearMonth and have it return y * 12 + m, which stays unique per calendar month and keeps the comparison a plain integer equality. Comparing the whole day numbers would be wrong, because any span inside one month would then fail.

The existing test cases cover a same-month span (1–31 March 2024) and a span crossing into the next month (15 March to 10 April). They should keep their outcomes, since the year is the same. I will add a case from d(2025, 12, 20) to d(2026, 12, 10) with 30 days. It should expect value -1 and the split-months message, which pins down that the year now matters. Other callers of monthNumber, if there are any, still need a look before the rename.